The double-precision 2^x path for pow lives in pow's own file. Meanwhile the standalone exp2 for double, and probably exp10, use their own table reduction, which splits ln 2 into two parts. So there are two implementations of the same 2^(hi + lo) kernel. I want one shared double kernel that pow, exp2 and exp10 can all use. A single low-part-free form should serve plain exp2 at no extra cost, and pow's accuracy must stay as it is.

Today exp2_wide is a file-local template in the pow code. It takes hi and lo and computes t = 16·hi + shifter, then k = t − shifter. It forms d = (hi − k/16) + lo, where the first part is exact. It multiplies d by ln2_hi alone, because the low part of ln 2 is below 2^-60 |r|. Finally it evaluates the split Horner polynomial and calls exp_assemble. Exp2<double> does the same reduction inline. It uses shifter_n and two-part ln2_hi/ln2_lo products with exp_poly, which is redundant, so the kernel belongs next to the other exp helpers.

I will move the kernel there with a compile-time Lo flag and a default lo argument. Plain exp2 then skips the add, and it costs no more than the inline version. pow_body has a real w_lo and must request exp2_wide<F, true>(w, w_lo) explicitly. Otherwise it would silently drop the low part and lose accuracy near |w| = 1022. I prefer the template flag to a runtime zero lo because it removes the add entirely. The |hi| ≤ 1022 contract is unchanged, and exp2's beyond check already uses 1022 for double. Tests should cover pow accuracy for large y·log2 x, and compare double exp2 results at the range edges and for tiny arguments against the previous behaviour.